Opening a document file for reading is written out twice, once for sending and once in the host document code, and the copies drift apart. Named files should open, be named in messages and report failures one way, whichever path the document takes.

Today the send side's openInputFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and hands the descriptor to QFile. HostDocument::open does the same. The copies already differ: HostDocument::open always reports strerror(errno), even when the descriptor opened and only QFile::open failed, where errno says nothing useful. The send code also names a file through QFile::decodeName, while the platform code uses decodeFileName and encodeFileName, so a name that does not decode as UTF-8 could come out differently in each path.

I will put one opener next to encodeFileName in the platform file-name code. It reports strerror when ::open fails and QFile's errorString when the handover fails, and it closes the descriptor itself in that second case. HostDocument::open and openInputFile will both use it. Standard input stays in the send code, because it is never closed. For a named file, openDocument can then defer to HostDocument::open with decodeFileName(path). That makes documentName and the send side's own title redundant, though I still need to check that HostDocument::open's default maxBytes is the same bound. The bound test should drive named files and /dev/zero through openDocument with the Latin-1 name, and it should still expect the "larger than" message.